The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand. Builder chains are packed several calls to a line, and a few functions open their brace on a line of its own. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters review and makes any format check fail. These files should be brought into line with the formatter so that they are stable under it. They must behave exactly as they do today.

The filter benchmark builds a cache file of fake music paths. It does this in write_cache_file from a small table of words, two of which carry national letters as hex escapes. It then registers BM_LoadCacheFile and four BM_Filter captures (everything, one_word, mixed and empty), each at 100000 and 1000000 entries in milliseconds. Nothing about this logic needs to change. The problem is layout only. The temp-directory line in bench_dir overflows the limit, and the words table is packed by hand. The string concatenation in the loop breaks at a place the formatter would not choose. The BENCHMARK_CAPTURE chains put ->Arg(...)->Arg(...)->Unit(...) on one continuation line, where the formatter wants one call per line unless the whole thing fits on one line.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would just drift again. The column width seems to be about 100, going by where the reflowed lines now break, though I should confirm that against the formatter configuration and not assume it. The same pass touches the filter tests, the host benchmark and the track-list benchmark. Those files have brace placement, long lambda arguments and initializer lists, and I'll take the formatter's output there as well instead of arguing with it case by case.

The one spot that needs care is the words table. "R\xC3\xB6" "d" and "\xC3\x85" "ter" are split on purpose. A hex escape keeps reading hex digits, so joining the pieces would make the escape eat the following d in the first word and change the bytes or fail to compile. The formatter keeps the adjacent literals separate, but because they are concatenated it puts each fragment on its own line. The table then looks like twelve entries when there are still ten, and the i % 7, % 10 and % 3 indexing depends on that count. I'll leave it as formatted and check that the count stays ten. Adding a comment there is probably worth it.

As for verification, nothing should change at run time. Every file must still compile, and the benchmark binary must register the same names with the same arguments and units. The tests should pass unchanged. The real thing to pin down is idempotence: a second formatter run over these files should produce no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again, and it still needs a look.